When the signing operations and the file-name dialog operation read their text parameters, each parameter is first copied into a temporary wide string and then copied again into the BSTR handed to the Tavrin functions. That second, throwaway copy wastes allocations on every call. The Tavrin calls should receive exactly the same text as now, but without the intermediate copy.

Today `Sign` and `DoGetFileNameDlg` build each `TInBstr` from `TextParam`, which returns a `std::u16string` by value from `params.GetItem(k - 1)`. So every input goes through a heap string that exists only to be copied into a BSTR and then dropped. `DoGetFileNameDlg` does this for up to four parameters, though `text2` is skipped in buffer mode, where it becomes a run of `kDialogBufferLength` spaces. My plan is a non-owning companion to `TextParam` that returns `params.ItemView(k - 1)` as a `std::u16string_view`, and to switch these call sites to it. I am keeping `TextParam` and not changing its return type, because other callers probably depend on getting an owned string. `NumberParam` converts through `WideToThreadAnsi` anyway, so it stays as it is.

Several things still need a look. `TInBstr` has to accept a `u16string_view` and copy it during construction; it must not hold on to the view. `ItemView` has to behave sensibly when `k` is past `ItemCount()`, since the new accessor adds no bounds check of its own. I should also confirm what `TextParam` does before its return in that case, so a missing parameter yields the same text as before. The params object comes from `host.Params()` and should outlive each `TInBstr`. Tests should check that the Tavrin calls receive identical strings for normal, empty and missing parameters, and that buffer mode still passes the padded `text2`.